In the customer statement, a sales row's amount is shown as the raw stored discounted total. The monthly subtotal, however, adds those amounts in whole cents. A row can therefore display a value that differs from what the subtotal counts. The running sums also add cents with a plain `+=`, which has no overflow guard. Bills and finance should share one money rule, so every row matches its subtotal and a runaway sum fails loudly.

When the statement builds a sales row, it copies line.zkhje straight into r.je and separately adds ToCents(line.zkhje) to m_monthSales. The row therefore shows the unrounded double while the subtotal counts its rounded cents. A stored value with binary noise or a third decimal makes the visible rows disagree with the subtotal beneath them. I will convert zkhje to cents once, show FromCents of that value in the row, and add the same value to the month. The display and the sum then come from one number. Each running total uses plain +=: m_monthSales, m_received, monthReceipts in the subtotal, and m_sales. All of them should go through AddCents, which throws ConversionError when a sum leaves the 64-bit range instead of wrapping silently. ToCents can now also throw for a value beyond MaxAmount or one that is not finite, so a corrupt row surfaces as an error rather than a wild statement.

The cents helpers now live in the shared platform money header with the bills rule, replacing the finance-only Money.h include. It still needs a check that nothing else here relied on finance-only helpers from the old header. A test should pin down three things. A sales line like 1.005 shows 1.01 and counts 101 cents. The subtotal equals the sum of the displayed rows. An amount above MaxAmount throws.